When the demo is stopped, the printer threads get at most a few seconds to print what the print rings still hold, then they are cut off. On slow output files that quietly leaves records unwritten. An overload still open at the stop never prints its total, and records a full ring refused do not make the exit status fail. The stop should write and flush every held record however long the files take. A second Ctrl-C should still be able to cut it short, and any record that missed its file should give a non-zero exit.

Today each spi has a single StopPrinter(int drainMs = 5000). It sets kStopDrain, polls the drained flag until a deadline, then forces kStopNow and joins. The printer loop only reports drained once a full pass finds every ring empty. On a slow file the deadline wins and the rest of the rings is dropped without a word. The files are only flushed afterwards, by main. A ring that is refusing records when the callbacks stop never closes its overload, so its "ended, N more refused" line is never printed. Nothing outside the rings learns the refusal count.

I'm splitting the stop into steps the main thread can drive. RequestStop ends each ring's open overload so its total line appears, then asks the thread to drain and returns at once. Drained answers whether the thread is done, and is true when no thread runs. StopPrinter does both, waits with no deadline, and joins. The loop calls a finish step to flush the printer's files before it marks itself drained, so "drained" means the data is on disk. I could keep a longer timeout, but any deadline loses data on a slow enough file. An operator's second SIGINT is the better way to cut it short. Main can then call the printer's StopWriting, and the thread counts the rest as lost instead of writing it. The destructor still ends the thread at once without draining.

Refused() sums the rings' Dropped counts since Init, so main can fold refusals into the failure exit along with ReportLost. The header comment on callers has to list the new calls as main-thread calls made after the library stopped. The enum comment has to say kStopDrain also flushes. One edge case remains: a write already under way finishes first, so a FIFO nobody reads can still hold the stop until a harder signal.

A test should fill a snapshot ring to one below its slots, overflow it three times, then start and stop the printer. It should check the captured stdout holds both the "Buffer is full" line and the closing total with 2 more and 3 in all. Refused() should be 3, and the file should hold every record the ring kept.